The file judge caches verdicts for files that have settled. But procfs and similar files report a length of 0 while their content keeps changing, so a cached verdict for them can go stale. Files whose size the system does not report should always be read fresh.

The judge keeps a verdict once a file has stopped changing for long enough. The test here waits 120ms before the second judgement of a settled file, and then expects `cached` to be true until the file changes. For an ordinary file, size and modification time are a fair signature. Files under /proc report a size of 0, and their timestamps need not move when their content does. So /proc/self/stat would be judged as settled and then served from the cache indefinitely. Probably the fix belongs where the judge decides a file is eligible for caching. A reported size of zero should make it ineligible. I prefer that over adding more to the signature, because nothing in the stat result would reliably show a change for these files.

That does mean genuinely empty regular files also go uncached. They are cheap to read, so I accept that. The test opens /proc/self/stat, sleeps past the settling window, and checks that two consecutive judgements both come back uncached. Asking twice matters because the first read may store an entry and only the second would expose a hit.